The library's public classes and free functions, including the user-interface hooks, are not marked for export. A shared-library build therefore doesn't expose them to programs that link against it. A host application can't install its own user interface, can't call the termination request functions, and can't subclass or use the interfaces across the library boundary. These declarations need to be visible from a shared build.

At the moment IAnimationWindow and IUserInterface are plain abstract classes. UserInterface(), SetUserInterface(), RequestTerminate() and TerminateRequested() are ordinary declarations with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, these symbols, and probably the vtables and typeinfo of the interfaces, are not exported. A client implementing IUserInterface and passing it to SetUserInterface would then fail to link, or dynamic_cast and exceptions might misbehave across the boundary. I'll include the shared export header and put KAVREL_API on both interface classes and on the four free functions. TComponent, TKavrel, TKavrelUtility, ShowHTMLDialogURL and IsVistaOrLater get the same treatment, so the public surface is consistent. I'm using the one macro rather than a linker definition file because it follows the declarations automatically and suits both MSVC and GCC/Clang visibility.

The macro has to expand to nothing in a static build, and to import on the consumer side, otherwise static users break. That probably needs a check of the export header and the build flags that define it. A useful test is a small program linked against the shared build that installs a custom IUserInterface, calls RequestTerminate and then checks TerminateRequested. The same test should run against the static build.